The unit test file for the field, access, control-table and value-codec rules does not follow the project's brace style. The class declaration and every test function open their brace on the same line as the signature, while the style we are settling on across the code base puts the opening brace of a class, struct or function body on its own line. Bring this file into line so it matches the other sources being reformatted alongside it. Test behaviour, data rows and expectations must not change at all. This is purely a layout cleanup, so diffs stay quiet and readable.

This file holds the TestRules class, a QObject-derived QTest suite with data-driven slots. It covers fieldChecks against FieldRules::checked, mctc against FieldRules::isMctc, the password-to-access-level and caption-suffix checks, levelOpensItsControls, lockClosesEverything, replies against ValueCodec, versionFileName and factor. Every one of these definitions, and the class itself, opens its brace on the same line as its header. The same pattern appears in the serial link, the simulator header and the load and send tests, which are being reformatted now to put the brace on a line of its own for classes, structs and functions.

The need is consistency, not a fault. Mixed brace placement across files makes later diffs noisy and lets the formatter and hand-written code drift apart. If this file is left out, the next automated format run would probably rewrite it anyway, and that churn would end up mixed into some unrelated behavioural change. Doing it now, in the same sweep as the other files, keeps the reformat in one place.

There are two ways to do this: run the formatter over the whole tree blindly, or make exactly the brace moves the style calls for. I want only the brace moves here. The long QTest::newRow chains with continued << operands are already wrapped in a way I do not want disturbed, so I leave them alone. Each change is confined to the class header and to the line where each function signature ends. Control-flow braces inside bodies stay as they are, because the style puts only class, struct and function braces on their own line.

The edge cases are all about not changing meaning by accident. The class body keeps its Q_OBJECT macro and private slots list untouched, so moc output and slot discovery stay the same. The data rows, including those with expected values like the 31 lock steps, the first control name "ListaLingua" and the "  (PW = sconosciuta)" suffix, must keep their exact spacing inside string literals. A formatter that reflows string contents would break the comparisons. Nothing is renamed, so the _data/test slot pairing that QTest relies on still holds.

Other files need the same treatment, and that work is happening in parallel: SerialLink's header and implementation, the send and load test suites with their helper functions and local structs, and the simulator header. In that header the Timed struct gets the same brace treatment beside the unrelated timerfd changes. Any remaining sources still using the old brace placement will need a look so the style ends up uniform. A formatter configuration that enforces this would probably also need to be checked, but that is outside this file.

For verification there is no new behaviour to pin down. The existing suite is the test: it should build cleanly and every data row in fieldChecks, mctc, passwords, levelOpensItsControls, replies, versionFileName and factor should pass exactly as before, along with lockClosesEverything. A whitespace-insensitive comparison of the file before and after should show no differences at all. That confirms the change is purely layout.